A player cannot pause an update pass once it starts. The only choices are to let it finish or to cancel it, and cancelling throws the work away. The launcher should offer a Pause button while a pass runs, and the same button should turn into Resume while the pass is held. The default artwork folder needs images for both buttons, so a freshly built launcher, or a branded one, has something to draw for them.

The artwork tool paints three pictures per image button into the resources folder. Today those buttons are START, Full Check, Cancel, the close cross and the options button. Each button goes through SaveButton and a painter, and main returns 1 if any save fails. The windows are gaining a pause button and a resume button, both loaded by picture name like the others. Without default PNGs for them, the default set is incomplete, and the tool stops reproducing everything the launcher loads. So I add a "pause" entry and a "resume" entry to the chain of saves.

Both are flat text buttons, like Full Check and Cancel, so I reuse FlatButton over the main skin rather than write a new painter. The two buttons sit in the same place and only one is visible at a time. They therefore share one rectangle, at 26,560, sized 92 by 25, and only the label differs. That keeps the background under each picture consistent. I should still check that this spot on the main skin is clear of other artwork and fits "Resume", the longer label. The header comment needs to list the new buttons. A check should confirm that pause and resume pictures appear in all three states, with the names the windows ask for. It should also confirm that a failed save of either one still makes the tool exit 1.